The readers for the various row replies each receive rows their own way. When a row cannot be stored, or the row index is full, the reply can fall out of step or stop early. All row readers should follow one behaviour: honour a row limit, keep the stream aligned after a storage failure, report the loss, and fail the connection only when the stream itself breaks.

Today recvRecords20000, recvRecords200 and recvCursorRows sit side by side, each around recv_record. Each probably has its own loop and its own idea of what to do when memory runs out. In the sibling file, drain_rows already reads and drops rows through recv_record, and its pool and description failures are moving to rh_fail_stream. The batch constant kSmallBatch goes away, while kLargeBatch and kNoLimit stay. I want one loop that the three readers share. It takes a limit, where a negative limit means no limit (kNoLimit is -1), and returns the number of rows that arrived.

Once a row cannot be kept, or the index is full, the loop sets *rows_lost. After that it still reads each later row with a null row, so the reply ends on its closing tag rather than in the middle. A broken stream ends the loop, and the connection is then failed. Keeping the lost-rows flag separate from the count lets callers tell "fewer rows" from "rows dropped". Tests should use kvc_fail_allocation to fail one allocation mid-reply. They should check that the flag is set, that the rest of the reply is consumed, and that the next command still works. They should also check the limit boundary and the 101 end-of-rows code.